The HTTP/1 server answers, or hangs on, requests whose framing or target can be read two ways. A body under Transfer-Encoding other than a single, final `chunked`, or under both Transfer-Encoding and Content-Length, is passed to handlers, and its bytes may be taken as the next request. A missing, repeated or invalid Host is accepted. Some malformed heads, such as a short version or fields ended by a bare line feed, leave the connection waiting forever. Chunk-size lines and trailers have no size bound. All of these should close the connection with no answer.

Today `serve_http1` reads each head with `http::async_read_header` into a `flat_buffer` constructed with no maximum, bounded only by `parser.header_limit(kHeaderLimit)`. Whatever head the parser accepts goes straight to the handler. Beast's parser does accept things I don't want to act on. It takes `Transfer-Encoding: gzip` with no chunked coding, where the body then runs to the end of the connection in one reading and is the next request in another. It also takes `chunked, identity`, `gzip, chunked`, a coding together with Content-Length, chunked in HTTP/1.0, and HTTP/1.1 requests with no Host or with two. I'll add a check, `framing_fault`, that runs right after the head is read. It rejects any Transfer-Encoding that isn't exactly one chunked coding, compared case-insensitively across all field instances and comma-separated elements, with empty elements skipped. It also rejects Transfer-Encoding in 1.0, Transfer-Encoding with Content-Length, more than one Host, no Host in 1.1, and a Host that fails `valid_host_field`. That helper is only declared next to `set_target`, so it still needs a definition. It should accept names, IPv4 addresses, bracketed IP literals and an optional port, and an empty value counts as valid. A 1.0 request without Host stays allowed.

The hang comes from the parser, not the client. With "GET / H\r\n\r\n" or fields ended by "\r\n\n", Beast returns need_more and keeps reading. Meanwhile the client has sent its empty line and waits for a reply. `async_read_header` has no way to notice this, so I'll write my own loop, `read_head`. It feeds the buffer to `parser.put`, consumes what was used, and then looks at the unconsumed rest for an empty line. The parser only takes whole lines, so the rest begins a line. That means a leading '\n', or any '\n' followed by '\n' or "\r\n", means the client has ended its head. To avoid rescanning, I remember how much was searched and start two bytes before it, so a terminator split across reads is still caught. If any line was consumed, I report `bad_line_ending`; otherwise it was the request line, so I report `bad_version`. On EOF I report `partial_message` if the parser got anything, and otherwise `end_of_stream`, which the caller already treats as a clean end.

For the size bound, I'll give the buffer `kHeaderLimit` as its maximum and ask `beast::read_size(conn.buffer, kBodyChunk)` how much to read. When it returns 0 the buffer is full, and that's `header_limit`. The same bound then probably covers chunk-size lines with extensions and the trailer section as well, since the parser holds each of those whole in this buffer. I'll say so in a comment by the constant. `prepare_for_body` reserves `kBodyChunk`, which equals the new maximum, so that should still fit.

Body framing errors show up later, inside `read_body_chunk` or `skip_body`. Right now they only set `read_failed`, and the handler's response still goes out. I'll route both through `read_failed_with`, which still sets `read_failed` but also keeps the error in `framing` when it is in Beast's http category. I exclude `partial_message`, because that is just the peer ending early. After the handler returns, and again after `skip_body`, a set `framing` throws, so a malformed body ends the connection unanswered, the same way a malformed head does.

Throwing is how malformed heads already end a connection (`MalformedRequestsEndOnlyTheirConnection`). I'm reusing that path rather than writing a 400, because with ambiguous framing I can't trust where the next request starts.

Tests should open a raw socket, write the bytes, and read until close with a receive timeout, so a hang shows up as a failure rather than as a stuck run. The accepted cases are HTTP/1.0 without Host, an IP-literal Host, and "Chunked" in mixed case; each should get a 200. Every other case above should get an empty reply and a closed connection. A second test should push an oversized chunk line and an oversized trailer and expect the connection to close.